The generic knob look-and-feel header still names its protected alpha threshold member without the project's "m" prefix. The sibling image look-and-feel classes are being moved to that convention, and this class should match so members read the same everywhere and stand apart from locals and parameters.

GenericKnobLookAndFeel keeps its hit-test threshold in a protected field called alphaThreshold, defaulting to 0.9f. The inline SetAlphaThreshold and GetAlphaThreshold read and write it directly. The knob and slider image look-and-feels are getting the same treatment: disabledColour, frames, framesLoaded and the thumb fields all gain an "m" prefix. Leaving this one unprefixed would be the odd one out. I keep the public accessor names unchanged so callers are unaffected, and I keep the 0.9f default. Only the member name changes to mAlphaThreshold.

Because the field is protected, subclasses may touch it directly. Any override of IsMouseOverKnob, including its base implementation in the source file, probably uses it, so I have to search the project for alphaThreshold and update every use. The compiler will catch any I miss. No behaviour changes, so the only check is that everything builds and that existing hit-test tests still pass unchanged.